Rows longer than about 2048 characters lose their tail. When such a file is opened, one record is edited and the file is saved, every long row is written back cut short, and a quoted field can be left broken. Every row that was not edited should be written back exactly as it was read, up to the existing line limit. Appending lines also needs fixing: if one bad line or header fails, the rows and the record being edited should stay as they were. Definitions given with a line break must not be written as an extended header.

Today `addCsvLine` keeps only the first `kCsvRowCapacity` characters of a line in `row.text`, while `starts` records where each field begins in the whole line. The header comment on `CsvRow` says the same: the row holds the first 2048 characters of its line. Anything written back from `row.text` is therefore cut at that capacity. The missing closing quote is added only when the line plus the quotes still fits, so a long line with an open quote is cut and stays open. That can merge it with the rows after it. The fix for the data loss is to keep the whole line in `row.text`, since `kMaxCsvLine` already rejects lines that are too long. Closing an open quote then moves into a helper, `closeRowLine`, which can also serve a row that grows past the limit when it is edited.

The second problem is ordering. `addCsvLine` pushes each row straight into `m_rows`. If `throwLineTooLong` fires on a later line, the earlier lines are already added. `AppendStringsToRows` is worse. It calls `leaveEditing()` before it even splits the list, so a failure still posts the edit, and that cannot be undone. It then maps the new header on the live `m_columns` and rolls back in a catch. I don't want to extend that rollback to cover `m_rows` and the posted edit. Instead, everything that can fail should run first, against copies. Parsing becomes a const `makeCsvRow` that returns a row, and `makeRows` collects those rows. `processHeaderRow` becomes a thin wrapper over a const `mapHeader(columns, headerText, ...)`, which works on copies of the columns and header text. Only after all of that succeeds do I leave editing, swap in the mapped columns and header, and append the rows with `appendRows`. `StringsToRows` builds its rows before it touches `m_headerLine`. The header mapping itself stays as it was: header-defined columns map by position, and missing definitions are appended after the file's own columns.

Third, when definitions are given rather than read from the header, and `ExtendedHeaderInfo` and `HasHeaderRow` are both set, those definitions are written out as the header line. A CR or LF inside them, apart from the line ends `WithoutLineEnds` strips, would split that header, and everything after the break would read back as a data row. I'll reject that case in `initFieldDefs` with the existing "Unexpected error parsing CSV Field Definitions" message. Relatedly, `ParseCsvFieldDefs` currently gets a bool saying whether to split like a header. It should instead be told which of three sources the definitions come from: given, a plain header line, or an extended header line. Its signature and any other callers need updating, and I still need to check them.

There are edge cases near the boundary. Lines of 2047, 2048 and 2049 characters, a quote that opens or closes right at the old cut, and a long quoted field cut inside its quotes all have to come back byte for byte. `starts` is still `uint16_t`, so the line limit still matters. A row that an edit grows past the limit must be cut, and its quote closed, so that it stays one line.

Tests should open files holding long lines, quoted and unquoted, of those lengths, plus lines whose quotes open or close near the boundary. Each test edits only the last row, saves, and checks that the file equals the original except for that field, then reopens it and checks the record count. Another test grows a row past the limit, with and without backslash escaping, and checks that it stays a single row. Further tests should check that an append with a too-long line or a bad header leaves the rows, the columns and any pending edit unchanged. They should also check that given definitions containing a line break are refused when written as an extended header.

I should also confirm that the write-back path really uses `row.text` for rows that were not edited. That assumption is what makes keeping the whole line enough.